Each file kind's checker currently declares a private class that derives from Core and copies it just to reach its helpers, then wraps that class in a lambda to register with the FileKind table. The name-list check for malename, fmlname and fnames follows this pattern. That copying and wrapping is boilerplate, and it hides which Core state a check actually touches. I want the name-list check written as a plain function over the shared Core. Its findings and messages must stay exactly the same.

Today NameLists inherits from Core, is built from a copy of the Core passed to the lambda, and calls the inherited helpers loadFixed, numberToken, error and warning unqualified. Blank names are reported at a Where that is assembled by hand from file->shown and the cursor line plus k plus one. Other kinds are moving to free functions that take a Core& and call its public members, such as load, readNumberToken and namedFile, along with cursor.here(). The names kind should match them so that no check works on its own copy of Core.

I will make checkNameLists a free function taking Core&, keep it in the anonymous namespace, and register it directly as namesKind.checkFiles with no lambda. Every helper becomes a core.-qualified call. The blank-name position now comes from file->at(cursor.line() + k + 1) instead of a hand-built Where; I need to confirm that at gives the same file name and line. While I am here I rename c to cursor. The logic stays as it is. A count below 1 is an error. A count above the number of lines that follow is a warning. Only the first min(count, present) lines are checked for blanks. A missing file or an unreadable count skips that list.

Tests should pin down three things for each list: the error for a count of zero, the warning text with both numbers when lines are short, and the line number reported for an empty name. That number is cursor.line() + k + 1, and it must be unchanged by the switch to file->at.